The channel-offset operation is covered today only by a few hand-picked pixels. That leaves clamping at every channel value unverified, and it leaves untested any row width whose pixel count is not a multiple of four. A leftover pixel or an out-of-range offset could then be mishandled without anyone noticing. I want a test that checks every value across a spread of offsets and row widths, with alpha kept intact.

The existing test, ClampsEachChannelAndKeepsAlpha, checks a small set of cases. Bmp_OffsetChannels probably works through pixels in groups of four and then finishes a tail. If so, widths with remainders 1, 2 and 3 take a separate path, and that path may clamp differently or skip pixels. Offsets beyond ±255 are another risk: in a packed or saturating implementation they could wrap instead of saturating. I want an exhaustive, table-driven check that compares every pixel against a simple per-channel reference. I'd rather not add more hand-written expectations, because they would only cover the points I thought to pick.

For each offset triple I build an image whose width is one of 1, 3, 4, 7, 64 or 257. Its height is the row count needed to cover all 256 values. Red runs through every value. Green is its mirror, blue is a 7× permutation, and alpha is a 13× permutation, so alpha varies and must be preserved. The offset triples cover zero, ±1, the full ±255, values past the range (±300), and mixed signs. The reference clamps each offset to ±255, adds it, applies Clamp255, and carries the original alpha. SCOPED_TRACE records the offsets and width, and each ASSERT_EQ names the failing pixel, so the failing case shows at once. I still need to check that Clamp255 and std::clamp are reachable from this test file.